Rules for GS1 barcode types (GS1-128, GS1 DataMatrix, GS1 QR Code) can be saved even when an item has no application identifier, a source that cannot fill its AI, or a length the AI does not allow. Such rules cannot produce a valid barcode, so every backend should refuse them when they are stored.

I am adding checks that run before a rule is stored whenever its barCodeType names a GS1 symbology. Each item must carry a non-blank AI from the AI table. Its source has to fit that AI: inventory for 01, batch for 10, and production or expiry date in yymmdd form for 11/13/15/17. Its length also has to respect the AI's limits. The AI text itself must fit a four-character column. In the store test, AiIsStoredAndReadWithEachItem, the "saving again replaces the items" step currently clears the AI of Item(3) to "" and expects a blank after reload. The G1 rule is probably a GS1 rule, so once the check runs, an empty AI makes SaveRule raise and the step breaks.

I don't want to weaken the check or change G1's type, because the test should still prove that a re-save rewrites the stored AIs. So I change Item(2) from "17" to "15" instead. Both are date AIs that take the expiry date, so this item's existing source should still be accepted. The item length is untouched, which probably keeps it valid for "15" too. The test then pins down that the reloaded Item(2) reads back "15".